Reading an HDF5 image should touch nothing but the file named. Today nothing holds the reader to that: a dataset can keep its bytes in another file (external storage, a virtual dataset, an external link), and a dataset stored through a filter the library lacks can make HDF5 search plug-in folders, including ones the environment adds, and load code from them. I want each of these refused with a clear one-line message, nothing printed to stderr, and no other file or folder opened, and I want a test that proves it.

The test file already has the pieces this needs: `TempDir` for scratch space, `H5File` and `Dataset` for building inputs, `ReadSays` for the reader's one-line verdict, and `formattest::StderrWatch` for catching anything HDF5 prints. The existing refusal test checks that refused files leave no identifiers open. What it cannot check is whether the reader reached outside the file it was given. That is the gap. Opening another file or loading a plug-in leaves no trace in the verdict. It is visible only to something watching the filesystem.

I'll watch with inotify from inside the process. I add `IN_OPEN` watches on the scratch folder and on a plug-in folder, then drain the events after the read. An event with no name means the folder itself was opened, as a directory scan would, so I record it as "/". This is cheaper and more direct than interposing on `open` or running an external tracer, and it catches any opener: the file driver, the external-storage code, or `dlopen` from the plug-in loader. The assertion is then simply that the set of opened names is exactly {"read.h5"}.

For the plug-in case to mean anything, the folder must hold something HDF5 would really try to load. I'll copy the shared object that provides `zlibVersion`, located with `dladdr`, into the folder as `libfilter.so`, and put the folder at the front of the search path with `H5PLprepend`. That mirrors a folder added through the environment. At the end I remove it with `H5PLremove(0)` so later tests are unaffected. The test filter, id 32123, is registered only while the file is written, using a pass-through function with C linkage, and unregistered before the read. At read time the library therefore lacks it and would normally go looking for it.

There are four cases, each rebuilt into `read.h5`. The first is external storage pointing at `other.bin`; the reader must refuse without trying to open it. The second is a virtual dataset mapped onto `other.h5`, which needs `H5F_LIBVER_LATEST` bounds to be written. The third is an external link named `image`; since it is a link rather than a dataset, the expected verdict is that the root group holds no usable dataset, so the link must not be followed. The fourth is the missing filter, whose message names the filter id and its stored name. `other.h5` really exists with a valid image, so any traversal into it would succeed and show up as an open rather than fail silently.

On the reader side, something probably has to change, and I still need to look at how it opens datasets. It likely has to check the layout and the external-file count before reading. It has to avoid following external links when it looks up names. It has to turn off plug-in loading, or check filter availability itself, before HDF5 consults the search path. It also has to keep HDF5's error stack quiet on every one of these paths, because the test requires empty stderr. The build must link zlib and, on some systems, libdl for `dladdr`.

The test should therefore pin down three things per case. The first is the exact message, prefixed by the path. The second is silence on stderr. The third is the exact set of opened names, which catches both the opening of a sibling file and the mere scan of the plug-in folder, even when nothing is ultimately loaded.